With permutations resolved, one target name held by a folder makes every held name count as taken, even names a swap would free. A folder only stops its own rename, so only that row should be marked, and the taken count should match.

Today `markNamesTaken`, when resolving, looks for any held name whose holder is not among the files leaving. If it finds one, it switches to the row-by-row view and every held name counts. Otherwise it clears every mark and returns 0. Folders and other entries sit in `NameHolders` next to the files, so a folder holding one name is enough to switch the whole renaming. A folder does not change the order of the run, though. It only makes its own step fail. So I want the row-by-row switch to depend only on file holders. The names are built as files followed by others, so keeping the file count as `m_files` is enough. A new `isFile` can then check that a holder's index is below that count, looking it up by key hash and comparing the exact name, since `holderOf` gives back the stored spelling.

In the ordered case I can no longer just clear every mark. Names held by a leaving file are freed. Names held by something no step moves, such as a folder, stay marked and are counted. The constructor must set `m_files`, and the header comment should describe the folder case. A test should pin down a folder holding one new name during a swap: only that row is marked, and the taken count is 1.